The TS reader keeps its own routine for spotting a surrogate without its partner in the text, names, attribute values and namespace declarations it reads. Qt already offers this check, so a hand-written copy is one more thing that can drift from what Qt's tools accept. The wanted outcome is that the reader judges well-formed UTF-16 the way Qt itself does, with no behaviour change for valid files. Likewise, the search for the next child element should stop whenever the XML reader has reached its end, so no input can keep it looping.

Today, after each token, the reader checks the token's text, qualified name and processing-instruction target and data, plus every attribute's name and value and every namespace declaration's prefix and URI, through a local helper, holdsLoneSurrogate. That helper walks the characters, skips a high surrogate followed by a low one, and reports any other surrogate. QStringView::isValidUtf16 answers the same question, and it is the check Qt's own code relies on. So I drop the helper and call that instead, negated, keeping the same "text not valid in its encoding" failure. The attribute and namespace accessors hand back string references, so I wrap each in a QStringView before asking. The results should match on paired surrogates, lone highs at the end, and lone lows.

nextStartElement is a switch in an endless loop. It returns true on StartElement and false on EndElement, Invalid or EndDocument, and loops on anything else. Its exit depends on next() eventually yielding one of those three token types. I would rather tie the stop to the reader's own state, so I make it a while loop until StartElement. It returns false on EndElement, on Invalid, or whenever m_xml.atEnd() is true. EndDocument is covered because the reader is at its end then. An error raised through fail() probably leaves the reader at its end too, so the loop stops there even if the token reported is something else. It still needs a check that next() never reports atEnd while a StartElement is pending. The StartElement test comes first, so one found is still returned.

Tests should pin down that a lone high surrogate, a lone low surrogate and a reversed pair, in text, an attribute or a name, are still refused with the same reason. A proper pair must pass. A truncated document must make nextStartElement return false rather than hang.